The save and open file dialogs of the main form do not behave predictably. A config name typed without an extension should come out as "plan.gwc", not as an extensionless file. Saving again over a file that already exists should replace it quietly, with no confirmation box. Each dialog's filter list should have a fixed order: Gemwright config first, then the item kinds, the weapon, the jewellery slots, and for open only, report definitions last. The weapon is labelled differently in each dialog. Scripts and users rely on that order and on the report filter's position.

The form has a Save As action, SaveAs1, that shows a save dialog and sets ConfigFileName once the user picks a name. The file it writes is CRLF-separated and holds ArmorLevel on a line of its own, so I can check whether a re-save took effect by looking for the value between two line breaks. How the dialog is built today, and whether its filters and options live in one place or are scattered through the code, still needs a look before I edit. If the open dialog's filter order drifts from the save dialog's, the report filter, which Assign selects by position, ends up at the wrong index.

I plan to make the two filter lists class-level constants on TMainForm and give it a SaveDialog1() accessor that returns the configured QFileDialog. That way the test compares whole lists instead of probing the UI. The save list is the config entry, six armour kinds, "Weapon Item (*.weapon)" and six jewellery kinds, so 14 entries. The open list names the weapon "Weapon (*.weapon)" and adds "Report Definition (*.rpt)", so it has 15, and the report filter is fifteenth. The dialog gets defaultSuffix "gwc" and the DontConfirmOverwrite option. I prefer setting these on the dialog over appending ".gwc" by hand after it closes, because hand-appending would also need a separate existence check and a separate prompt policy.

Edge cases: a name that already ends in ".gwc" must not gain a second suffix, which the default-suffix behaviour should take care of. Saving twice must leave only plan.gwc in the folder, with no backup or duplicate copy. The overwrite must not raise any message box, and the test's watchdog fails on any unexpected box.

The test checks both filter lists exactly, answers the dialog with "plan", and waits until ConfigFileName equals the full path. It then checks the suffix and option on the dialog. Next it types 37 into ArmorLevel, saves as "plan" again, and waits for the file to contain the new value. Last, it confirms that plan.gwc is the only match for "plan*" in the directory.